The source span measure gives only one start and one end for a whole file. When a file's streams end at different places, such as pictures against sound, a cut or damaged file, or pictures shown out of decode order, that single figure cannot say where each stream really ends. Each media stream should get its own start and end from the measure, so callers can treat each stream on its own terms.

Today the measure hands back a single span: a `start` and an `end()` for the file. These tests check four things. A short recording measures under 2.6 s even though sixty seconds were planned. A second measure of the unchanged file is taken from what was kept, with no reports and the same end. A rewritten, longer recording is measured again and ends more than 0.5 s later. After a cancelled measure, the file is read again to its end. I am making the span per stream: each stream gets its own start (its own, otherwise the file's), the end of its last whole packet, that packet's length and, for pictures, a rate. A whole-file end no longer exists to ask for, so these tests have to ask for a stream's end and start instead.

I point them at stream 0, which is probably the recording's picture stream. I keep the same bounds and the same comparisons, because what they pin down hasn't changed: kept measures are reused, a changed file is measured again, a cancelled measure is not kept, and the reported end reflects what is actually in the file. One edge case matters. An unread stream's end is NaN, and NaN makes the `EXPECT_LT` comparisons fail rather than pass silently. Other callers of the old whole-file end still need a look.